Graticule labels and km-grid end labels can run into the corner labels of a sheet, and graticule labels sit flush against the inner frame. Labels should keep clear of the corner labels and stand a little off the frame, so that sheet margins stay readable.

Today the base class only answers whether a km line segment crosses a corner label, through CrossesCornerLabel. It keeps the corner label boxes in cornerLabelBoxes_, but other code cannot read them. The km grid painter has its own private static helper that moves a label anchor past its own line. Graticule drawing writes its labels straight at the inner frame with no check at all. I want both painters to use the same corner boxes. So I expose the boxes through a const accessor. I move the own-line nudge into the base class as a static ClearOfOwnLine. I add ClearOfCornerLabels, which shifts an anchor along x, away from any corner box that comes within gap of the label's extent across low..high.

Clearing one obstacle can push a label into the other. For that reason the km painter's new clearAnchor alternates the two moves for a few passes instead of calling each once. The graticule code uses the accessor to skip a label that would touch a corner box. It does not move such a label. ClearOfCornerLabels shifts toward whichever side the box centre is not on, so I need to handle boxes on both sides. Tests should pin down several things. A label overlapping a corner box ends up gap beyond it. A label whose own line falls inside it is pushed past the line. A label already clear keeps its anchor.